The optimizer dialog test that stops, restarts and finishes a run also launches the command-line tool when a build defines QUAV_CLI. It then compares that tool's output folder file by file with the dialog's. This ties a GUI dialog test to a separate executable and to the example files. Builds with and without the CLI also end up checking different things. The dialog test should cover only the dialog: stopping, restarting into the same folder, the log text, the processed count, the progress bar and the match count. These checks should run the same way in every build.

Right now runStoppedRestartedAndLikeTheCommandLine prepares an output directory and runs the dialog. It stops the run and checks for "処理が中断されました" in the log, then restarts on the example's own study. After that it checks that the processed label reads "75 / 75" and the progress bar is at 1000. Everything after that sits inside an #ifdef QUAV_CLI block. That block starts the CLI with QProcess on QUAV_EXAMPLES "/power_unit.quav" and waits up to 60000 ms. It expects five files in the cli folder. It compares log.txt through logWithoutTimes and the other files through fileBytes. Only then does it check that the "matches" label reads "3".

That last assertion is a pure dialog check, but it only runs when the CLI is part of the build. So a build without the CLI never verifies the match count. I want to drop the whole QProcess comparison and keep the matches check outside any #ifdef. Then it always runs. The test name should say only what the test still does, so I rename it to runStoppedAndRestarted in both the slot declaration and the definition. The comment about the restart should lose its mention of the command line's files.

The QProcess include is only needed by that block, so it goes. I still need to check whether QDir, logWithoutTimes, fileBytes and QUAV_EXAMPLES are used anywhere else in this file. If not, the helpers and their includes may be left unused, and the build setup that defines QUAV_CLI for this test may need a look too. If the CLI-versus-dialog comparison is still wanted, it probably belongs somewhere that already depends on the CLI, not in the dialog test.

Afterwards, the test should still pin down the whole sequence. The stop message has to appear, and the restarted run's lines have to follow the first run's in the same window. The processed label must read "75 / 75", the progress value must be 1000, and the matches label must read "3". All of this should hold with no dependence on an external process.